Some source and test files have drifted from the project's formatting style. Array initializer spacing and the wrapping of long call arguments and stream chains do not match what the formatter produces. These files should be reformatted so the formatter reports no changes, with no change in behaviour.

In this window's source, the kColumns initializer pads the entry after "Country" with two fewer spaces than the formatter wants. In the constructor, the loop that sets the cbbCatalog item texts wraps its textOf call by aligning continuation lines under the opening parenthesis. The formatter prefers to break right after setItemText's opening parenthesis, indent once, and keep the whole textOf call on one line. The test files have the same kind of drift: argument lists for LocalDb::read and readTable, and QTest::newRow stream chains, are wrapped differently from the formatter's output.

I'll let the formatter rewrite these spots rather than fix them by hand. That keeps the result stable when the formatter runs again later. Only whitespace and line breaks move. No identifiers, strings, numbers or logic change, so the column widths, kButtonWidth and the combo texts stay exactly as they are. No new test is needed. The existing suites should still pass unchanged, and running the formatter in check mode over these files should report nothing.